If Shift is pressed in the settings panel and released while another window has focus, the panel still thinks Shift is held. Faders then jump back to 0 dB when released, and the interface page opens without a connected unit. Shift should reflect the real keyboard state.

Right now both MainWindow and MixerPage track Shift from their own keyPressEvent and keyReleaseEvent. MainWindow sets state_.shift_held and pushes the value into the mixer through setShiftHeld, and the page also updates m_faderFlags.shiftHeld itself. If the release event reaches another window, neither handler sees it, so the flag stays true. The page navigator's shiftHeld hook and the fader's "return to 0 dB" logic both keep reading that stale value. Catching more events would not solve this, because the release can happen anywhere. So I want to ask QGuiApplication::queryKeyboardModifiers at the moment a page button or fader is let go. For the faders, I initialise FaderFlags with its second field set to true. I still need to check that this makes the fader code query the keyboard rather than use a cached shiftHeld.

Once that is done, the key handlers, setShiftHeld, faderFlags(), the QKeyEvent includes and probably state_.shift_held are no longer needed. The tests have to change with them. Key presses must now carry Qt::ShiftModifier, and the assertions on remembered flags have to go. I also want a new test that presses Shift in the panel, releases it in another window and then returns. It should check that a fader keeps its level and that the interface page still requires a unit.